Several sources, including the sequence window, its tests, the sequence runner tests, the bridge tests and the sequence file parser, are not laid out the way the project's formatter would lay them out. Long calls, chained `.arg()` calls, braced initializer lists in range-for loops and QTest data rows are wrapped by hand in differing styles. Running the formatter therefore leaves unrelated whitespace churn in whatever file someone touches next. All these files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In `SequenceWindow` the code is correct but hand-wrapped. In `showState`, the braced list of widgets in the range-for (name, channels, load, add and remove step, ramp-down speed and abort action) continues on lines indented by thirteen spaces, not aligned under the opening brace. In `showLiveValues`, the current column breaks inside the argument list of `.arg(` instead of before the chained call. In `addEntry`, the `QListWidgetItem` construction breaks right after `new QListWidgetItem(` and puts the whole `QStringLiteral(...).arg(...)` on the next line, where the formatter would keep the literal and `.arg(` on the first line. The other files have the same kind of drift: parameter lists, lambda arguments to `spinUntil`, `QTest::newRow` chains and a `QCOMPARE` all wrap where the formatter would not.

I will run the project's formatter over each affected file rather than adjusting lines by hand. Hand edits tend to reproduce the same inconsistency, and only the tool's own output keeps future runs stable. I will not exclude these spots from formatting, because that would only hide the drift. Some of the results look less natural, such as the `QTest::newRow` rows where the last `<<` value moves to a line of its own. I accept that and do not fight the tool.

The edge cases are about keeping meaning intact. In the bridge test, one long expected event text gets split into two adjacent string literals. Those concatenate to the identical string, but I will check that the break keeps the space before "and off". The static casts in the widget list, the lambda bodies and the data row values must all stay unchanged. No new test is needed. The existing tests, with their data rows untouched, should still pass. A formatter dry-run over these files should then report nothing.